The accounts report's header labels its first column "VENC." (due date), but that report prints the entry date there, so the printout misleads. The bank statement printout also has no column header at all. Both printed reports need headers that match the data they print.

Right now cabecalhocontas draws "VENC.", "DESCRIÇÃO", "DOC." and "FORNECEDOR/CLIENTE" at offsets 0, 14, 74 and 90. The one report that uses it prints the entry date in the first column, so "VENC." is simply the wrong word. I'll change only that label to "DATA" and keep the offsets as they are, since the data layout doesn't change. A short comment will say why it reads "DATA", so nobody changes it back to the due-date wording later. Before relying on this, I still need to confirm that no other report calls cabecalhocontas and does print due dates.

For the bank statement I'll add a cabecalhoextrato built on the same header helper. Its columns are "ID", "Data", "Descrição", "Valor" and "Saldo" at 0, 9, 22, 70 and 91. These labels are mixed case, unlike the uppercase labels in the other headers, and that is intentional. I'll declare it in the shared header next to the other cabecalho functions and list its labels in a comment there. The statement printing code then has to call it wherever a page begins. Those offsets probably need to line up with where the statement rows are drawn, so I'll check them against that code.

A test should check the exact label text and offsets of both headers. It should also check that the new header appears again on every page of a statement that runs past one page.